When a Paradox table is saved onto a full disk, the save can report success while the file on disk is cut short and missing records. A save that did not fully reach the disk should fail with a clear message, and the existing table should be left untouched.

SaveParadox writes the table into a temporary file through pxlib and then calls temp.Commit, which renames it over the target. pxlib does not report a failed write or close, so on a full disk the temp file can be short or have a broken block chain, and Commit still puts it in place of the good table. Commit now checks close() on its own descriptor, but that cannot catch what pxlib lost inside its own writes. My plan is to check the temp file before committing, reusing the readers we already have. I stat it for its size, run CheckHeader against that size to get the HeaderLayout, walk the blocks with CheckBlockChain, and require layout.records to equal content.rows.size().

If any check fails, I return an error that says the data did not all reach the disk. I add the reason when one is given, and I say the table was left as it was. I return before Commit, so the original file stays intact. Trusting pxlib's return values is not enough here. Comparing only the file size would also miss a short chain whose size still looks right. A test should cut a written temp file short, or fake a full disk, and assert that the save fails with this message and the target keeps its old bytes. A normal save should still pass the check.